The tests find their resources and LeakSanitizer suppression files through the compiled source path. That path can be relative, or can differ from the real source tree, depending on how the build is invoked. When it does, the skin directory and the lsan.supp files are not found. Tests should locate them reliably wherever they are built from.

The editor smoke test takes the directory of its own source file from `__FILE__` via QFileInfo. It appends "/lsan.supp" and exports that as LSAN_OPTIONS. The trouble is that `__FILE__` is whatever path the compiler was given. With out-of-tree builds, relative include paths or path-prefix remapping, it may not point at the real file. So the suppressions can silently go missing and sanitizer runs report system-library leaks. The same pattern appears in the integration RunProgram helper and in the kResDir lookup for the skin.

I'd rather anchor everything to one definition of the source root, ORVX_SOURCE_DIR, than patch up `__FILE__` parsing in each place. That means the build has to define ORVX_SOURCE_DIR for the gui and integration test targets, which I still need to wire up. Each site then names its path from the root: tests/gui, tests/integration, res. A sanitizer run of the smoke test should confirm that the suppressions are actually picked up.